The session core's tests repeat the same setup steps in almost every case: open the session and throw away the greeting, queue a request and start it, read the pending byte count through a throwaway pointer. The frame-naming helper only names one frame, so one test checks a six-frame reply field by field. Two tests cover one continuous scenario, greeting then token state, in two halves. The tests should read as the behaviour they pin, with less boilerplate. Coverage must stay the same or get stricter.

Today the core test file has `Name`, which turns one `Out` into a label such as "G+", "X8" or "K7". `Said` loops over `Read()` and joins those labels with blanks. Most tests begin with `SrvSession_Open(s, now); Said();`. Many then do `Send('Q', id, 0, line); SrvSession_Start(s, now);`. Wherever the pending count matters, a local `const char *p` has to be declared just to call `SrvSession_Pending`. None of this is wrong, but it hides what each test is about. Where a test wants to check a sequence and then inspect fields, as `RequestQueuedRunningFinished` does, it falls back to six `EXPECT_EQ(f[i].type, ...)` lines.

I'll turn `Name` into `Names`, which takes a vector of frames and returns the joined string. `Said` then becomes `Names(Read())`, and a test that already holds the frames can assert the whole sequence in one line. For `RequestQueuedRunningFinished` the assertion becomes "K7 O E O E R9". That is stricter than before, because it also pins K's id and R's number, not just their types. The field checks on `f[3]`, `f[4]` and `f[5]` stay, since they look at offsets, numbers and data the names don't carry.

I'll add three fixture helpers. `Open` opens the session and takes the greeting. `Begin(id, line)` queues a request and starts it, with the line defaulting to "q". `Pending` returns the pending size. I could fold the `Said()` after a start into `Begin`, but some cases want to see what follows the start. So `Begin` only queues and starts, and any reading stays visible in the test. In `TimersOfAnOpenSession` the second and third sessions keep the bare `SrvSession_Open`, because the third case reads `Said()` itself after output.

Some edge cases need care. In the K, cancel and end-while-running tests, the old code called `Said()` after the start, and now nothing reads between `Begin` and what follows. That only holds if `SrvSession_Start` emits nothing by itself, which fits K being sent only when a request runs on or speaks first. I'll confirm it when I run these. In `RequestAnswersByWhatTheIdIs`, request 3 is now queued after the start instead of before it. Start should still pick request 2, the oldest queued, but that is worth checking too. `AnIdRunsOnce` and `KeptOutputsWithinTheirTotal` never took the greeting before and now will. Their later expectations probably read frames or state rather than everything said, but I need to look.

The two token tests merge into one, `GreetingThenOnlyHABBeforeTheToken`. The first ended with a token-wanting session opened and its "G-" greeting already read. That is exactly where the second began after its own `Make` and open. So continuing in the same body drops a redundant setup and loses nothing. The comment carries both halves.

The sibling test files get the same kind of tidying: a `Fetch` helper, a `Lock` helper with the delay kept in the fixture, and the flipped-bit check folded into the encode test. None of that touches this file. Afterwards the whole core suite should pass unchanged in meaning. The key checks are that the merged test still sees "G-" and then X 8 for the frames refused before the token, and that the sequence assertion fails if any frame type, K id or R number moves.